The test files put the opening brace of each TEST_F body on its own line, the Allman style. That clashes with the attached-brace style used almost everywhere else in the codebase. In the Numeracion tests, and in the sibling suites for Articulos, Terceros, Bancos, IngresoServidor and PielModulo, every test macro should open its body on the same line as the macro. The tests should read like the rest of the code, and the formatter should stop producing brace-only churn in diffs. No test's behaviour, name or assertions may change.

Every test in this Numeracion file is written as a TEST_F header line followed by a lone opening brace on the next line. Function bodies elsewhere, including the lambdas inside these same tests, attach the brace to the signature. The test macros are the odd ones out. Examples of the lambdas are the one passed to SetClock in LockDateAndFutureDates and the pos helper in the Articulos file. I think this happens because the formatter probably treats TEST_F(...) as something other than a function definition. It then falls back to a brace-wrapping rule, and we end up with a split style.

There are two ways to fix this. One is to teach the formatter that TEST_F is a function-like macro and let it rewrite the files. The other is to make the source match the style we want, so that whatever the formatter configuration is, the result is stable. Either way, the end state in the source is the same: "TEST_F(Suite, Name) {" on one line. I'll reformat the files directly so the result doesn't depend on a configuration tweak that still needs a look in the project's format settings. If the configuration turns out to disagree, it can be adjusted afterward to keep this shape.

The edit is purely mechanical. For each TEST_F in this file, I join the opening brace onto the header line, from CompleteNumeroPadsShortNumbers through AmountInWordsReadsTheSettings. That covers ExisteNumeroFillsTheSlotOfItsModule, ANewNumberIsAccepted, the proposed-number and typed-number cases, ThePrefixIsRegisteredOnce, LockDateAndFutureDates, RightsOfAUserOnAnOption, SmallLookUps and AnnulmentReason. Nothing inside the bodies changes. The EXPECT lines, the SQL strings, the expected Spanish texts and the SetClock reset all stay byte-for-byte the same. The closing braces stay where they are too.

The same mismatch exists in the sibling test files, and leaving those alone would just move the inconsistency somewhere else. So I apply the identical join to the Articulos, IngresoServidor, Terceros, PielModulo and Bancos suites. Some files end their fixture with "} // namespace" and others don't. In PielModulo the first TEST_F follows the class directly. That doesn't matter, because only the TEST_F headers are touched. The fixture classes, namespaces and helpers keep their current layout.

The risks are small but worth checking. Some test names are long, for example AConfirmedLoginSetsTheContextAndWritesTheAuditRow and InterfacesAreFilteredByAccountExceptSharedReturnedCheques. Appending " {" could push those header lines past the column limit. I should confirm none of them would then get rewrapped in an awkward way. I also need to make sure no header has a trailing comment that the brace would end up after.

No new test is needed, since behaviour is unchanged. The verification is that the suites compile and every existing test still passes with the same names. Running the formatter in check mode over these files should then report no differences, which pins the style in place and stops these brace-only changes from coming back.